The cell layers are split into chunks of whole rows. On a wide map one chunk can be a single very long row, so a small edit, or a tall narrow stroke, copies far more cells than it touches whenever a copy (a background save, an undo step) still shares those chunks. The memory and time an edit costs should follow the cells it reaches, not the map's width. Rows still need to be readable and writable in full, rectangles fillable, and copies must stay independent after any write on maps of any shape.

Today `Create` sets `m_rowsPerChunk` to `max(1, kChunkCells / width)`, with `kChunkCells` a little under 64K cells, and each chunk holds that many whole rows. `Row` and `MutableRow` return a raw pointer into one chunk, and `MutableRow` copies the whole chunk first when another copy still shares it. This is fine on narrow maps. On a map 70,000 wide, though, every chunk is one row of 70,000 cells. Setting one cell copies the entire row, and a vertical stroke copies one full row per cell it touches. An undo step that keeps the old chunks keeps all of that too, so the cost depends on the width and not on the edit.

Using shorter row bands does not help, because a single row already exceeds the budget. Splitting rows into segments only fixes horizontal edits, since a vertical stroke still reaches one chunk per row. Square tiles bound the cost in both directions. I will use 128 × 128 cells, 32 KiB a chunk. A map of 2^26 cells then has 4,096 chunks per layer, which is few enough for `ChangesSince` to compare them all cheaply. I make the width a power of two (`kChunkColumnShift` = 7) so that finding a column's chunk, and its place within the chunk, takes a shift and a mask. A map narrower than 128 gets chunks as wide as the map and `kChunkCells / width` tall, so a 5-wide map does not waste cells.

The edges need care. The last chunk column can be narrower than `m_chunkWidth`, and the last chunk row can be shorter. So `ChunkWidth` and `ChunkHeight` clip against the map, and `ChunkCells` multiplies the two. `MakeLayer` allocates `down × m_chunksAcross` chunks. For width 0, the clamp gives a chunk width of 1 and `m_chunksAcross` of 0, so no chunks are made and reading a row must come back empty. Row-major order within a chunk uses that chunk's own width, so the last column's stride differs from the others.

A row is no longer contiguous, which means the raw-pointer `Row`/`MutableRow` interface has to go. In its place:
- A small `CellRow` value that looks up a column across the row's chunks, with the last chunk's width noted, for cell-by-cell reads and `Get`.
- Run-based visitors (`ForEachRun`, `ForEachMutableRun`) that hand over contiguous pieces.
- `ReadRow` and `WriteRow`, which copy a full row into or out of a caller's buffer.
- `FillRect`, which walks only the chunks that overlap the rectangle.

The copy-on-write step moves into `OwnChunk`. It gains a "fresh" flag, so that when `FillRect` covers a chunk whole it allocates a new chunk without copying the old contents first. `Set` becomes a one-cell mutable run. Every other caller of `Row` or `MutableRow` has to move over as well. The attribute benchmark is one; the attribute value table's `Recount`, saving and drawing probably are too, and each needs a look.

The tests should pin down:
- Independence after random writes to either side of a copy, checked against plain vectors.
- Single-cell sets, rectangles (some large enough to cover chunks whole, some running past the map's right and bottom edges) and full-row writes.
- Shapes covering a map narrower than a chunk (5 × 40000), one row of chunks (70000 × 3), 300 × 300, and 129 × 257, where both the right and bottom chunks are cut short.
- Out-of-range rows giving an empty row, and the run visitor refusing without calling back.
- A zero-width map, which must still create cleanly and give empty rows.